The settings host's dump, and the other dump builders beside it, fill JSON objects and arrays through named setter and push methods. That reads differently from ordinary C++ map and vector code and is the one odd idiom left around the Json type. I want every dump builder to use the standard container style: keyed assignment for objects and appending for arrays, applied the same way everywhere. The dumps must not change. They must keep the same keys, the same values and the same nulls, because tests and tools read them. It matters so the Json type can offer one interface and drop the old methods.

Right now `rowJson` and `SettingsHost::dump` build their output with `set(key, value)` on objects and `push(value)` on arrays. The same pattern runs through the SpringBoard host's dump and session-bus section, the view dump's recognizer and layer helpers, and `LockScreen::dump`. Nothing here is broken. The issue is that two idioms exist for one thing, and the named-method one is unlike any other container code in the project. The plan is to write object fields as `json["key"] = value` and array entries as `push_back(value)`, so the Json type reads like a map or a vector and the bespoke methods can go. I still need to check that the Json type's keyed access and `push_back` behave the way these call sites expect.

I could keep `set` and `push` as thin wrappers and switch over gradually. That would leave two spellings for the same operation, which is exactly the problem. So I'm converting every caller in one pass, across all the dump builders together. After that I'll search the project for any remaining `.set(` or `.push(` on Json, since other callers probably exist outside the dumps.

The main requirement is that the output doesn't move. Keyed assignment inserts a key the first time it is touched. The assignments run in the same order the `set` calls did, so if the object keeps insertion order, the key order stays as it was. Several values start out as a default, null Json: `pane`, `button`, `editing` and `alertJson`. Each one becomes `Json::object()` before it is indexed, and stays null otherwise. That preserves the null `rightBarButton`, `editing` and `alert` fields when nothing is present.

The right-hand sides need attention because assignment goes through the Json type's converting assignment, not a `set` overload. The type has to handle a few specific cases:
- `bool` results such as `cell->isOn()`, `has_value()` and `record.result == 0` must stay booleans.
- The `static_cast<long>` casts on style and wait result should stay as they are.
- The `cond ? Json(x) : Json()` ternaries already produce Json.
- In the SpringBoard session-bus section, a ternary between two string literals yields `const char*`. It must become a string and not decay into a bool.

I'll confirm each of these against the type's constructors and assignment overloads.

While I'm in these functions, the `dumpRect` call for the row frame collapses onto fewer lines, and the screen and alert frame calls are rewrapped, now that there is no `set(` wrapper to indent under. That is purely formatting, and the values passed don't change. `rowJson` keeps its early return for group rows, and the conditional fields stay conditional: `min`/`max`, `checked`, `message`, `frame`, `action`, `detail` and `wait`.

For testing, the key check is that a full dump is identical before and after. That covers a settings pane with groups, switches, sliders and list items, an open alert, a presented mail composer and a spawned process record. The same goes for the SpringBoard dump with the lock screen and session bus. Key order should be asserted explicitly if consumers rely on it. Nulls should stay null and not turn into empty objects, especially `footer`, `domain`, `default`, `rightBarButton` and `editing`. Booleans and integers should keep their JSON types, and the `notifications` field should still read "session bus" or "in-process".